The sales posting entry points (order, delivery, sample delivery and transfer delivery) take their mode as a bare integer and return a bare integer code. Any integer compiles, so a wrong value such as 2 is only caught at run time and reported as a "bad mode" result that every caller must be ready for. The same 0/1 values are also passed straight into the shared document writers. I want the mode and the result to be proper types, so that an invalid mode cannot be passed at all and the bad-mode outcome disappears. Save and post must behave exactly as they do today.

Today plan_sales_order, save_sales_order, plan_delivery_document, save_delivery_document, the sample and transfer variants, plan_stock_out_document and save_stock_out_document all take an int mode and compare it with save_mode or post_mode. The save functions return int. Each of the order, delivery, sample and transfer saves first calls stop_before_posting(mode, refusal). Because the header lists posting_bad_mode among the results, that helper probably turns any mode other than 0 or 1 into posting_bad_mode, and otherwise returns the refusal. The comments describe the two paths as "mode 0" and "mode 1", which reads like a protocol of magic numbers.

The root issue is that the type accepts far more values than there are modes. A caller can pass any int, and the library then has to spend a result code on something the compiler could have ruled out. So I will give these entry points a dedicated posting-mode type and a dedicated result type. The mode check drops out of stop_before_posting, which then only needs the refusal. post_product_sale has an explicit bad-mode guard as well, and that goes away too. The header's result lists lose posting_bad_mode. The "mode 0/mode 1" comments become save_mode/post_mode.

There is a second leak. The same int is handed on to common::save_sales_order and common::save_sales_delivery. It is also passed as a literal save_mode to common::save_stock_out and common::save_sales_delivery when an order or delivery writes its subordinate delivery or stock-out as a pending document. Those writers belong to the common layer, which should have its own vocabulary. Where the document's own mode is forwarded, I will map it through a small writer_mode conversion, rather than casting or adding overloads. Where the subordinate document is always written as a draft, I will name the common layer's draft mode directly, common::park_mode. Writing it that way makes clear that the draft is parked on purpose, and not merely copying the caller's "save". In post_product_sale the order writer gets common::post_mode explicitly.

One alternative is to keep the int and just add an assertion. That would still let bad values compile, and it keeps the bad-mode result alive for callers. A plain enum would allow implicit int conversions, so I want a type that does not accept an int silently. I still need to confirm what the type is and what names it carries. Existing comparisons such as mode == post_mode and mode != post_mode must keep working, so save_mode and post_mode need to become values of the new type.

Edge cases. delivery_refusal also reads the mode, so its parameter changes as well. save_stock_out_document is reached only through the sample and transfer wrappers, which still run their refusal checks first, so the order of checks stays the same. save_order_only in the product-sale path returns the result type now and writes with common::park_mode. Every other caller across the project has to be updated: windows, tests, and anything that passes a literal 0 or 1 or stores the result in an int. The compiler should point all of those out.

In tests, the delivery fixture's helper and its loop over {save_mode, post_mode} move to the new types. They should still assert posting_saved and posting_posted where they do today. The checks that a posted delivery whose goods have left is not rewritten must keep passing, along with the checks that a deleted order is not written again. I would also keep a check that the stock-out created by a delivery posting is stored as a pending draft. That check shows the park_mode path matches the earlier save_mode behaviour.